Typing a name into a pin's link field handles pin names, but the name of a state is not yet covered. Entering a state's name ("SA", or an automatically named switch state such as "FLink1") should put an output pin into that state when the pin's type matches the state's. Otherwise the text should be refused and the pin's existing links left alone. A mixer input should refuse state names, and a state pin should refuse a state of another type. This matters because states are addressed by name as often as pins, and a mismatched state name must never quietly drop a pin's links.

The LinkByName table test builds a fresh window for each case, calls LinkByName with some text, and checks the Boolean answer and the pin's partners afterwards. Today its cases cover pin names, partial names, unknown names that wait for their pin, blanks and "(Disconnected)". None of them uses a state name. In the built window, the switches share a Boolean state, which the new assertion expects to be reachable through TPNStateDispatcher::GetByName as "FLink1". There is no state of a stream type. Whether LinkByName already looks names up among states still needs a look in its implementation, and it probably needs a branch that tries the state dispatcher and checks the type before it touches any links.

To have a stream-type state in the test, I connect loop's output to a state named "SA" with TPNStateLinks::ConnectToStateByName inside the loop, right after Build(). Every case then sees the same world. I don't extend Build() itself, because other tests use it and would change their partner lists. I also assert that "FLink1" exists, so that a silently renamed switch state fails loudly instead of making the refusal cases pass for the wrong reason.

The cases I want to pin down are these. The output linked to F.gen.OutputPin, given "SA", joins it, so its partner reads "state F.loop.OutputPin". The same output given "FLink1" is refused because the types differ, and it keeps its link to F.gen.OutputPin. The mixer input given "FLink1" is refused and keeps its link. Sw1, a Boolean state pin, given "SA" is refused and stays in state with F.sw2.StatePin. Together these cover acceptance on a type match and refusal on a mismatch, both from the output side and from the state-pin side, plus a pin kind that takes no states at all.